The oracle test file has two private helpers. One compares a load of a record's text with the oracle's reading of it. The other checks that what the writer produces, in both layouts, reads back as the same record. Both are tied to that one test file, so any other test or tool that wants the same check has to copy them. I want these checks to live with the rest of the oracle, next to its record reading and comparison, so they can be shared. Their results and messages must stay exactly as they are today.

Today the test file defines `LoadDifferences` and `WrittenDifferences` in its own scope. `LoadDifferences` reads the text with `oracle::ReadRecord` and returns an empty string when that gives nothing. Otherwise it loads the text into a fresh `Engine` with memory message and dialog areas and runs `CheckBranchTable`. If that finds a fault, it returns the fault prefixed with "inconsistent: ". If not, it returns what `oracle::CompareWithOracle` reports. `WrittenDifferences` toggles `e.settings.zarnStyle` through the nested and inline layouts and writes the whole record each time. It reads the output back with the oracle and carries two things over from the original reading: `marksComparable` and `infoNotInRoot`, because the writer does not write marks and game information back into move nodes. It then compares, keeping 400 characters of unreadable output and 600 of each difference.

None of this depends on gtest. It depends only on the oracle's `Record`, `ReadRecord` and `CompareWithOracle`, plus the memory message and dialog areas, the loader, writer and consistency check. That makes the oracle's own source the natural home. There it sits inside the oracle namespace, and the `oracle::` qualifiers fall away. The oracle source then needs the headers for `CheckBranchTable`, `LoadRecordText` and `WholeRecordText`: probably the consistency, SGF reader and SGF writer headers. I also have to add both declarations to the oracle's header, which still needs a look so the signatures match exactly. `WrittenDifferences` takes a non-const `Engine&` because it changes the layout setting, and an optional `Record` for the original.

I could instead put the helpers in a shared test-utility header. But they are part of what "compare with the oracle" means, they use the oracle's types throughout, and any caller already links the oracle. Keeping them beside `CompareWithOracle` keeps the rules in one place, including the adjustments for what the writer leaves out of move nodes. A second copy elsewhere could drift from them.

In the test file, every call becomes `oracle::LoadDifferences` or `oracle::WrittenDifferences`. That covers the corpus test, the named-file test, the random-record test and its shrink predicate. The predicate is a capture-less lambda that builds its own `Engine`, so it keeps working once the calls are qualified. The test file still uses `MemoryMessageArea`, `MemoryDialogs` and `LoadRecordText` directly in that lambda and elsewhere, so its own includes stay.

One thing to watch: `WrittenDifferences` leaves `zarnStyle` set to inline after its loop. That is already true today, and the callers load a fresh record before each call. A shared helper carries the same side effect, so I keep it unchanged rather than quietly restoring the setting, because that would alter behaviour.

The work that comes with this touches the reader and scanners. A two-letter property found right after an upper-case letter is now treated as the tail of a longer name. The search for a move's node start now walks node values from the entry point, so a ";" or bracket inside a value no longer counts. Those fixes are what the oracle comparisons exercise. For this file, the tests should pin down that nothing changes. The corpus test should still compare at least 20 records. The named-file test should still expect an empty difference. The random-record test should still shrink a failing seed and report its minimal record. Any message text that differs from before would mean the move changed behaviour.